When the server's listener ends up on a port other than the configured one (the default is 8765), the Bonjour registration and the mobile URL still use the configured port. Phones are then pointed at an address where nothing is listening. The publisher should advertise and report the port the listener actually got. A test should cover this.

Separately, a command run from the tests that never exits can hang the whole test run. Such commands should be stopped after a bounded time.

Today the publisher stores its port once, from the constructor, in a const int. It uses that port for the DNSServiceRegister call and in getMobileURL. onListening takes no arguments, so the server has no way to report the port it really bound. I'll give onListening an optional bound port. A value above 0 overrides the stored port, and 0 leaves the constructor port alone, so existing callers and tests keep working. I'm not adding a separate setter, because the bound port is only known at the moment the listener exists, and that is exactly when onListening runs. The port becomes std::atomic<int>. It is written on the server thread, and getMobileURL reads it, probably from other threads. Whoever calls onListening still needs a look so it passes the real port.

In the daemon-less test, each case gets a boundPort field. The two existing cases pass 0 and still expect 8765. A new case passes 9123 with a 10.1.2.3 address and expects "http://10.1.2.3:9123", with 10.1.2.3 logged. That pins down both the override and the zero fallback. In the same file, runCommand now prefixes its arguments with timeout -k 5 30. A command that hangs is stopped after 30 seconds, and killed 5 seconds later if it ignores that, so the test run cannot block forever. I'm renaming the parameter to command so the wrapped array can be called args.